Layer II decoding spends too much time reading ungrouped sample codes. Today each of the three codes in a slot is read from the bitstream with its own call. This is a hot path when decoding MP2 audio, so fewer bit reads per slot would speed up decoding. The fix must leave the decoded samples unchanged for every allocation.

In readSlot, a grouped quantizer looks its three values up in groupTable. Every other quantizer calls reader.get(slot.codeBits) three times and subtracts slot.offset from each result. The three codes are stored back to back in the stream, so I can fetch them with one get of 3 * codeBits bits and split the result with shifts and a mask. The first code sits in the top bits, so v0 is codes >> 2n, v1 is (codes >> n) & mask, and v2 is codes & mask. The catch is width. It only works if 3 * codeBits fits in the 32-bit value get returns, and larger code widths may exist. So I keep the three-read path for those. I decide which path to take once per slot when the slot is built in decodeLayer2, and store it as a flag, rather than testing the width on every read.

One edge case needs care. 3n can never be exactly 32, since 32 is not a multiple of 3, so the widest single read is 30 bits with n at 10, where the mask expression is still valid, but I need to check that BitCursor::get accepts a width of 30. A test should decode streams that cover each bit allocation width. It should then compare the output sample for sample against the old path, and include the widest width that still takes the single-read path.